Noticing things on the map has two flaws. When the detective notices something on his own square, the mark overwrites his "*" and the caller loses sight of where he stands. When he finds the murder location and then hangs up at the "press enter" pause, a case that gets saved there can credit the 50 points again on a later visit.

NoticeCell picks a mark and colour for the cell at offset dx, dy and always draws it at that row and column. When both offsets are zero, that cell is the detective's own square, so the mark hides his "*". I will draw only when dx or dy is non-zero. The rest of the routine still runs for the centre cell, so the message and scoring logic stay as they are.

In the murder-location branch, AddPoints currently runs before PressEnter, but foundRoom is set only after the pause. If the caller drops during the pause and the case is kept at session end, probably through a SaveCase hook, the points are in the record while foundRoom is still zero. The next visit would report the find and pay the points a second time. Setting foundRoom before PressEnter makes the find and the points land together. A test should hang up at that pause, resume the case, and check that the 50 points are credited only once.